The exact method still refuses sets whose table cannot be had in memory, such as 24 or 25 points under a 1 GB limit. It should prove those sets anyway, which probably needs a strong starting route that is reproducible and leaves the shared random source as it was.

QuickRoute builds the point tree and neighbour lists, starts from a nearest-neighbour route, polishes it and returns it. It depends on the points and the start alone. SearchLocal goes further with kicks and settling, but it is tied to TPointSetState, TProgress, status text and its params. It also draws from the shared random source and moves it on. A search that needs a tight bound, probably the exact method once it works without its table, wants that stronger route. It should come from the points, the start, a kick count and a seed, and should not disturb anyone else who uses the random source.

So I set up the route the same way QuickRoute does and polish it. Then I save RandomState, seed the source, and run Iterate with a stop test of done < kicks and an empty callback. I restore the saved state and polish once more. An empty set returns an empty specimen. The start goes through ValidStart, and FreeStartPoint covers a free start. With zero kicks the result is just a polished route. Tests should check that equal inputs give equal routes, that RandomState is unchanged after the call, and that every point is visited once. The progress plan also needs a different unit when no table is used.